The sine test that decides whether a row of pixels is clear of peaks still checks each pixel through its full "margin" form: a per-pixel subtraction of the peak window and a running minimum, with the threshold built into every lane. We want that per-pixel work reduced to the nearness value alone, with the threshold applied once per row. The SIMD helpers offer no lane-wise maximum for registers of doubles, so the kernels cannot yet reduce a row that way. It must exist on every backend and agree with the plain-arithmetic reference used in the proof.

Today the row test in the shading kernel calls leastMargin for each register of doubles. It computes sinePeakMargin for the red and green feeds and keeps a running minimum with lesser, starting from 1.0. The row clears when no lane has gone to zero or below. Each margin is 0.5 minus the distance from the nearest integer turn, minus the window plus the rounding allowance, so every lane pays for that subtraction and the constant. If I instead keep the nearness, which is the distance from the integer plus t times 2^-50, and compare against 0.5 minus the window once at the end, the per-lane work shrinks. The reduction then has to be a running maximum, and the helper set has lesser but nothing for the maximum of doubles.

I am adding a lane-wise greater for Doubles next to lesser in every backend, plus a line in the summary table at the top. AVX-512 uses _mm512_maskz_max_pd with mask 0xFF, so all eight lanes are kept, matching how lesser uses maskz_min_ps with 0xFFFF. AVX2 uses _mm256_max_pd and SSE uses _mm_max_pd. The generic vector fallback is a > b ? a : b. In WebAssembly, f64x2_max propagates NaN and handles zeros differently from the x86 instructions. pmax is defined as b < a ? a : b for its first and second operands, so I pass the operands as (b, a) to get a > b ? a : b, and note that in a comment.

The semantics only need to hold for lanes that are never NaN. The nearness comment says it is never NaN and at most 1.5, because t is clamped with lesser before the arithmetic. Even so, the backends agree beyond that. With a NaN operand, maxpd returns the second operand, and so do the ternary and the swapped pmax. For +0 against -0, all of them return b. That keeps the SIMD kernels bit-identical to the generic form, which matters because the comments stress that the kernels compute exactly what is proven. I keep a plain maximum rather than writing greater as a select over a comparison mask. The single instruction is cheaper, and the edge behaviour already matches.

Outside this header, the kernel's leastMargin becomes nearestToPeak and combines red and green with greater. The accumulator starts at 0.0, since nearness is never negative, and the final test becomes !anyLane(nearest >= kSineClearBelow). In the proof side, the arithmetic splits into sinePeakNearness, and sinePeakMargin is kept as kSineClearBelow minus it, so the scalar sineClearOfPeaks keeps its meaning. Any other caller of sinePeakMargin in SIMD code probably deserves a look to decide whether it should move to nearness too.

A test should check greater against the scalar a > b ? a : b on each backend that builds, lane by lane. It should cover equal values, mixed signs, +0 against -0 and lanes that differ in only one position. It should also confirm that the row verdict is unchanged: for inputs near the window edge, the new maximum test and the old minimum-margin test should clear exactly the same rows.